Today an asynchronous socket is tied for life to the thread that creates it, because all sockets share a single hidden window. A socket made on one thread cannot be handed to a worker thread and keep receiving its events there. A lookup's completion can also get lost if it arrives before the call that started it has returned. I want a socket that can be moved between threads with DetachWindow and AttachWindow, with each thread receiving only its own sockets' events. I also want UDP multicast send and join settings, raw access to local and peer addresses, and small timeval helpers.

Right now the registry behind the hidden window is a single static object. It holds one window, one map of living sockets and one id counter, and `Window()` simply returns `detail::SocketWindow()`. A socket never stores which window it belongs to, so it has no idea of "its" thread. Once the registry becomes `thread_local`, every thread gets its own window and its own list. The id counter has to leave the registry and become a process-wide atomic. Otherwise two threads would hand out the same ids, and a socket moved from one thread to another could collide with an existing entry.

For that reason the socket keeps `window_` and `windowThread_`. The constructor takes an id from `NewSocketId`, gets back the window handle from `RegisterSocket`, and records the current thread. `DetachWindow` must run on the thread that owns the socket; on any other thread it reports an error and does nothing. It stops the `WSAAsyncSelect` on the current window, unregisters the socket and clears both fields. `AttachWindow` does the reverse on the calling thread and reports an error if the socket is still attached. If the socket has a handle and is not paused, it re-selects `selectMask_`. While detached, messages find nothing in any list and are dropped, which is what the registry comment promises. The destructor then unregisters only when `window_` is set, because a detached socket is in no list. I choose explicit detach and attach over marshalling messages across threads, because the routing-by-id design already drops messages for sockets it cannot find.

The lookup race is a separate problem. `FindByLookup` matches a message by `DnsTask()`, but `dnsTask_` is only assigned after `WSAAsyncGetHostByName` returns. A completion dispatched before that point matches no socket. To fix it, I set `startingLookup_` around the call, and `FindByLookup` falls back to the socket that is inside such a call. `HandleDnsDone` stores the wParam and lParam in an optional while there is no task handle yet. `DnsLookup` replays the stored values once the handle is known, and the normal task comparison still guards against a stale message. I also make `DnsLookup` return right after reporting a failed start, so that nothing is replayed after a failure.

The rest of the work goes alongside. `MultiCast`, `MultiCastAddrStr` and `MultiCastIpTTL` (default 1) need their own helpers: one for the sending options and one for joining the group. That makes `Listen` big enough to split into stream, datagram and raw parts, plus a shared resolve step. `PeerSockAddr` and `LocalSockAddr` expose the raw records and return 0 or -1. The existing `PeerAddr`, `PeerPort`, `LocalPortText` and `LocalAddrText` probably get rebuilt on top of them, but I still need to check where they end up. `SetSendFlags` should refuse any change unless the socket is closed, and refuse values other than normal or urgent.

Tests should cover several points. Detaching from a foreign thread reports "Cannot detach from other thread". Attaching twice reports "Cannot attach when not detached". A socket detached on one thread and attached on another gets its read and close events on the new thread only. A detached socket is destroyed without touching any registry. An early lookup completion fires exactly one lookup-done event, with the right error code. Ids stay unique when sockets are created on several threads at once.